Several attributes and methods of the PWL state-space cache bindings have no Python docstring. These include the fields of ParametricRefactorResult, the older CacheMetrics counters, and PwlStateSpaceCache.dt. When a user calls help() or uses IDE hover, they get bare signatures with no units and no meaning. The class docstring also never says that the cache must be built before a fixed-step run. The extraction docstring still cites internal milestone labels that users cannot make sense of. Every public member should carry a short, user-facing description, so the Python API explains itself.

Most of the attributes bound here already carry a docstring, but some are bare. In ParametricRefactorResult, masks_processed, path_refactor_hits, fallback_hits and wall_time_us are bound with def_readonly and no text. In CacheMetrics, rank1_hits, multi_bit_rank1_hits, full_refactor_hits and fallbacks are bare too, while segment_evictions, event_hits and the counters after them are documented. PwlStateSpaceCache.dt has no text either. From Python these show up with only a type, so a user cannot tell a microsecond field from a count, or a live counter from a dead one.

For the refactor result I keep each description tied to the invariant that the class docstring already states. path_refactor_hits plus fallback_hits equals masks_processed, so I describe the first as states refreshed by a partial refactorisation along the changed entries and the second as states refreshed by a full factorisation. wall_time_us gets its unit spelled out. For the four older CacheMetrics counters, "Kept for compatibility; always 0." looks like the honest wording. I should confirm in the kernel that nothing increments them any more before I commit to that sentence. If something does, the docstring has to say what instead. The class docstring says counters are monotonic, and a counter stuck at zero still fits that. For dt I state the unit in seconds and that it is 0 for a static cache; that zero case needs a look at the accessor to confirm.

The class docstring only says the cache pre-factors every reachable switch combination and dt. It says nothing about how to get it into a usable state. I add that it is built with build(dt), which does every mask at once, or build_lazy(dt), which does each mask on first use and is the usual choice, before a fixed-step run with that dt. Both method names are already public, so naming them is fine.

The state-space extraction docstring cites "v2.0", "Phase 5.1b", "Bridge.6", the T^T·M·T congruence and "PED step". These are project-internal labels or implementation detail. I keep the facts users need: h_a and h_b are accepted for compatibility and ignored, coupled transformers raise, a k=0 transformer extracts, the returned tuple, grounded and floating capacitors are supported, and a time-varying source b_extra(t) enters as b_projection · b_extra(t). I leave the py::arg defaults and the RuntimeError wording unchanged, so the signature stays the same.

The neighbouring binding files (graph, device pool, diagnostics, DC report, exceptions) are getting the same treatment, so the wording here should match their tone: short, present tense, with units. I don't move the docs into comments or a separate stub file. Pybind docstrings are what help() and the generated stubs read, and the module already uses them everywhere else.

This is text-only, so behaviour doesn't change. A useful test asserts that every public attribute and method on these three classes has a non-empty __doc__. That catches future bare bindings. It could also check that PwlStateSpaceCache.__doc__ mentions build_lazy, and that the extraction docstring no longer contains "Phase" or "Bridge". If a stub generator runs in CI, its output will change and needs regenerating.